Acquisition reads scan settings, the acquisition mode, the config directory and image flags from global state in the middle of a scan. It does this from worker threads, so a change made by the host during a scan can leave one acquisition mixing values. A torn document, where the stream ends inside a line, also goes unnoticed. Every part of an acquisition should use one consistent set of settings, and a document whose stream ends mid-line should be reported as broken.

Today FillCorrectionOptions reaches into Settings().scan for the scan options and into Config().dir for the glitch directory. It runs while the acquisition is being set up, alongside other code that reads device::AcqMode() and Images() on its own. Each of those reads can see different values if the host changes something in between. I want the acquisition to take one AcqSettings snapshot and pass it down. So FillCorrectionOptions and PrepareCorrectionCoefficients gain overloads that take the snapshot, and the old no-argument forms stay as thin wrappers over TakeAcqSettings() for callers on the host's thread. That is less risky than changing every caller at once. RunAcquisitionThreads, WaitForDocument and the start-command builder switch to the passed settings.

For the tear check, the caller needs to know how far the read position was re-aligned. So ThrCor_0x3000 records splitter.Offset() into the block's realignedBytes after its loop. The caller reads it only after the thread is joined, which is why a plain int should be enough. Offset() is probably already net gained minus lost; that still needs a look. The value should be set even when the loop ends early. A test should pin down that changing the global settings mid-scan does not alter the options already filled. It should also check that an ordinary stream ending short of its buffer at an offset that is not a whole number of lines is flagged, while one that ends on a line boundary after re-alignment is not.